The code that merges each host's older collections into its newest one is a single long function. In that one body it groups inputs by host, indexes disks by serial, builds each disk's history and growth, looks for disks that are gone or replaced, and writes the results back. It is hard to read, and hard to extend now that risk assessment is starting to depend on a disk's history. Please split it into clearly named steps without changing any output: the report order, the history entries, the growth figures and every finding must stay exactly as they are.

Today `apply_history` does everything inline. It sorts the inputs into a host map and a first-seen host order, and sets aside any collection that has an `Unreadable` finding. It stable-sorts each host's collections newest first, then builds a map from (protocol, serial) to every collection a disk appears in. Next it fills a local `Result` per disk and a findings list per collection. For each host it computes the newest collection's disk histories, and, when the host has two or more collections, the virtual drive changes and the gone-or-replaced disks. Last, it rebuilds `all` with the unreadable inputs first and then each host's newest collection, with the results moved in. None of this is wrong. It is just a single block with four local maps that every step reads. Adding anything history-based means working inside that block.

I want each step to be a function in the anonymous namespace, with the data passed between steps named. `Hosts` holds the per-host index lists, the host order and the unreadable indices, and `group_by_host` returns it. `by_serial` returns the serial index. `Result` and a `Results` pair (per disk, per collection) move to namespace scope so they can cross function boundaries. `disk_histories`, `gone_or_replaced` and `take_results` take over the three remaining bodies. `apply_history` then reads as the sequence of steps. I'm keeping the existing helpers (`changes`, `drive_state_change`, `virtual_drive_changes`, `judge_growth`) as they are. An alternative would be a class holding all the state, but free functions with explicit inputs make it clearer what each step reads and writes.

The one subtle point is ownership. The results are keyed by `const Disk*` and `const Collection*` that point into `all`. So `take_results` has to run on each newest collection before it is moved into `kept`, and that order has to stay. I'll add a comment saying so, because that order is easy to break in a later edit. The serial index is looked up with `operator[]`, which inserts missing keys, so `seen` has to be passed by non-const reference to the two steps that use it.

For host lookups inside `gone_or_replaced`, I'll use `hosts.collections.at(...)` rather than `operator[]`. This lets `Hosts` stay const, and an absent host then throws instead of quietly inserting an empty list whose first element would then be read. `by_serial` still walks every collection, including unreadable ones, so I should check that unreadable collections carry no disks with serials. They probably don't, but that needs a look.

The other edge cases have to come out the same as before. Disks with empty serials are skipped in both the history and the gone checks. A disk seen only once, or seen more recently on another host, gets no history. A host with a single collection still gets disk histories (a disk may have been on another host before) but no virtual-drive or gone checks. Newest-first ordering keeps input order among equal timestamps through `stable_sort`. The output order stays unreadable inputs first, then hosts in first-input order.

Nothing outside this file should need to change: `apply_history` keeps its signature, and the `Disk` fields it fills stay the same. The existing history tests should pass unchanged, and that is the main check. If a test doesn't already cover it, I'd add one that pins the order of the rebuilt vector, attaches a `DiskReplaced` finding to the new disk in a slot, and puts a `DiskGone` finding on the collection, all on one host with two collections.